Writing notes into a vault folder is not crash-safe. The note file is written and the previous file is deleted before the index is saved. If that save fails or the process dies in between, the folder holds a file the index does not know about. The next sync treats that name as taken and writes a second, suffixed copy. After a rename, the old note may already be gone while the saved index still points at it. The index should always account for every file it writes. Leftovers from an interrupted write should be cleaned up on the next run, unless the user has since edited them. Files orphaned by older versions should be adopted rather than duplicated.

Today `write_note_with_index` does three things in order. It calls `choose_file_name`, which checks both the index and whether the name exists on disk. It then `atomic_write`s the markdown and immediately `fs::remove`s the old file when the row's root matches and the name changed. Finally it `upsert`s the row in memory. The index is saved only later by the caller, so every file operation happens before the index can describe it.

That ordering causes two failures. If the save never happens, the new file sits on disk unnamed by any row. Next time `is_free` reports its name taken, and `choose_file_name` moves on to the `-shortid` variant, producing a duplicate. On a rename it is worse: the old file is already deleted, while the index on disk still names it. I want the index on disk to mention a file before that file exists, and to keep mentioning a replaced file until the row that supersedes it is saved.

My plan is to give each row an optional "strays" array of entries with fileName, hash and root. Before any file is written, every name its row does not already hold becomes a stray and the index is saved. Then the files are written, each replaced name becomes a stray carrying the row's old hash, and one save follows. Reordering alone would not be enough. Saving the new fileName before writing leaves a row pointing at a missing file, and deleting the old file only after the save still leaves nothing on record if the process dies between write and save. The hash matters because cleanup must not delete a file the user has edited since.

`settle` runs at the start of each write. It only deletes files for strays of the current root. It skips any stray that is not a single path component, that some row names via `names_file`, or that has an empty hash. It deletes the file only when `regular_file_hash` matches, which means no symlink following. It keeps a stray only when `unlink` fails with something other than ENOENT. Everything else is forgotten, including strays of other roots, which are dropped without touching that folder. A row created by `add_stray` for a key with no row has only an id and strays. Once its strays are gone it is erased and the index is reindexed.

Other pieces have to agree with this. `name_taken_by_other` must treat another key's strays as taken. `upsert` must keep the row's strays except the one matching the new file_name and root. `add_stray` needs a writable lookup, so I'm adding a non-const row accessor, and `drop_strays` forgets a key's strays. For files orphaned by older versions, `repoint_missing` looks for rows whose file is gone and that have no strays. It walks that title's names in `choose_file_name`'s order, so I'm pulling the candidate list out into `candidate_file_names`. `choose_file_name` asks for numbers up to 1, which means just the base and suffix variants. Repointing searches up to 9, and only adopts a regular file that no row names and no other key holds. The caller of the batch writer also changes, and where the replaced file actually gets deleted after the second save still needs a look; probably that is settle on the next run.

For tests, I'll make the index save fail by limiting the file size with RLIMIT_FSIZE while ignoring SIGXFSZ. The index is larger than the limit, but the notes are not. A rename under that limit should leave the old note in place, for both the single and batch paths. A later run should then not create a suffixed duplicate. I also want cases for settle leaving user-edited strays alone and for repoint_missing adopting an orphan.